When a run is killed after making a folder but before recording that folder's identity in the journal, undo and recovery leave the folder behind. Leftover folders like this clutter the user's music tree. Undo should remove such a folder whenever it is empty, because nothing is lost that way, and keep it when it holds anything.

Right now a FolderMade entry with no recorded id is treated as possibly the user's own. In isBack, a missing entry.id counts as "already back". In undoFolderMade, a null id makes sameFile fail, so the result is FolderKept. movesThatHappened skips the entry the same way. So a killed run leaves an empty folder that either it or the user could have made. Refusing on a missing id is stricter than it needs to be, because platform::removeEmptyFolder already refuses a folder that holds anything. Even if the user made that folder, removing it while empty loses nothing. I'll apply the identity mismatch only when an id exists. isBack becomes "nothing there, or a known id that differs, or holdsAnything". In undoFolderMade, FolderKept fires only on a known, differing id. In movesThatHappened, the condition becomes "exists and, if an id was recorded, it matches". The comments need rewording to match.

The tests have to follow. In the JournalRecovery case table, the IdentityNotRecorded rows no longer leave folders kept. The random-kill test's helper that expected empty, unidentified folders to remain, and its use, should go. Tests should pin down two things: an empty unidentified folder is removed, and one holding a user's file is kept.